The extension modules each name their table of interpreter-lifetime handles differently. This header has `State S`, another module uses `Handles H`, and a third reaches its handles through an `st()` accessor. The shared helper header is still called twins. These mismatched, terse names make the modules hard to read side by side. I want one consistent, descriptive naming across the modules, with no change in behaviour.

This header declares a struct of handles that are looked up once at import: the module, its namespace dict, numpy objects, an empty tuple, and the `cls[N_ROWS]` array of record classes. It exposes them as `extern State S`, and the inline helpers `exact_row` and `is_instance` read `S.cls`. Other modules hold the same kind of table under different names. One uses a global `Handles H`. Another calls `st()` and often binds a local `State& S`. A single-letter global is easy to shadow and hard to grep. The names also hide the fact that these are all the same concept. The helper header `twins.hpp` is being renamed to `shared_defs.hpp` along with its `install_twins` entry point, so the include here has to follow.

I'm renaming the struct to `Refs` and the global to `refs`, and switching the include. That matches the `Refs refs;` definition another module is adopting, and the `refs()` accessor used elsewhere. The member names and the logic stay exactly as they are. Wrapping this module's global in an accessor function would also give uniformity, but it would add a call to every `exact_row` lookup for no gain. The out-of-line definition of `S` in this module's source file still has to become `Refs refs`, and every other use of `S.` there needs converting. The compiler will catch any that are missed. No new test is needed: the existing suite should pass unchanged, and the build itself verifies that the rename is complete.